Callbacks for WebDAV requests and for the HTTP client's completion must be copyable today. Callers that hold a pending invoke, which can only be moved, have to wrap it in a shared pointer just to pass it through. That adds a heap allocation and shared ownership where there is really exactly one owner and exactly one answer. Both WebDAV entry points and the HTTP send completion should accept callbacks that can only be moved, so callers can hand over their pending state directly.

Right now webdav_request and webdav_request_json take their done callback as a std::function, and the HTTP client's Done alias is a std::function as well. Both functions move done into the lambda they pass to platform::http::send. webdav_request_json then copies done into the lambda given to text.finish. Because std::function needs a copyable target, the invoke handlers in the other file have to hold the shell::Invoke in a make_shared and capture the shared pointer. The desktop notification code has the same pattern.

I plan to switch the parameters and the Done alias to std::move_only_function and change both declarations in the header to match. A std::move_only_function whose signature lacks const has no const call operator, so each lambda that captures done has to be marked mutable. In webdav_request_json, the inner capture for finish has to change from a copy to done = std::move(done). That move is valid because the outer lambda runs once and does not use done after handing it to finish. The early-return error paths call done directly, which still works. Keeping std::function and moving into it would not help, because the stored type would still have to be copyable.

After this, the invoke handlers can capture pending = std::move(call) directly. run_on_thread can hold a move_only_function in its heap cell. Other users of Done, and the send implementation itself, probably store or forward the callback, so they need a look to confirm none of them copy it. A test should check that a lambda capturing a move-only object works through webdav_request_json on both paths. The response path goes through finish and must deliver the JSON text once. The error path must deliver the failure.